When a panel's image source is set to a stored QR code that cannot produce a symbol, such as one added by name only with no fields, the user gets no explanation. Choosing such a code should be refused. The panel's current picture should stay, nothing should be written to the record, and the source should go back to the code chosen before. An alert should say "This QR code has no content." and close when the user clicks OK.

Today ImageSourceLogic::renderQRCode returns a plain optional Url. A code that is not stored and a stored code that yields no symbol both come back as nothing, so the panel cannot tell the user why no picture appeared. Depending on how the caller handles that empty result, it may even drop the existing picture. I want the renderer to return a rendering that carries either the file URL or the reason there is none, using QRCodeGenerator::Content values such as empty and tooLong. I also want the logic to call a `refused` callback instead of writing. The panel's source then shows a refusal alert. I could instead hide contentless codes from the popup, but that means rendering every code just to build the menu. It also does nothing for codes that fail because they are too long, and the creator already needs a line explaining that case.

The other callers also have to change. Existing tests that read renderQRCode's result need `.url`. The image source needs an accessor for the refusal dialog so a test can find it. In the panel test, I add a code by name with a fresh UUID so it never collides with stored codes, and I first choose "Harrowcote Website" so there is a real picture to protect. The test then checks that after choosing the empty code, imageURL, the write count and the logic's selection are all unchanged. It checks that one of the alert's QLabels reads exactly "This QR code has no content.", and that clicking OK clears refusal() within the wait.